The upgrade tool cannot be stopped cleanly. Ctrl+C or a kill during an unattended run leaves the program stuck or ends it with no useful exit status. With a window, clicks and keys pressed while an upgrade blocks the window are replayed once it finishes. An unattended start with no arguments never ends, and long runs slow down as the log grows. Dropping the IZK/ULK columns can leave only one of them dropped. The tool should stop between statements and report why in its exit status, ignore input given during a run, and keep logging fast.

Today runHandler runs a body, catches std::exception into showError, and once the outermost run is over ends the application only when terminateRequested_ or failed_ is set. endApplication exits with 1 or 0. Nothing reacts to SIGINT or SIGTERM. A run blocks the event loop, so mouse and key input meant for the window piles up and is delivered as soon as the run returns. A second click on a button can then start another upgrade. In NoScreen mode with no arguments, nobody can close the offscreen window, so the process just waits.

For stopping, the signal side lives elsewhere. A thread calls sigwait, sets the database stop request, and writes the signal number into a pipe that the form reads through a socket notifier. The form needs stopBySignal. It records the first signal. If the form is idle it ends at once. Otherwise it rejects every visible QDialog, because a modal box would keep the run from reaching its next statement. That only helps if the box's return is checked, so messageBox and question call a checkStop before and after exec. checkStop throws velmor::db::Interrupted when a stop was requested. runHandler catches Interrupted ahead of std::exception, so it is not shown as an error box. It marks the run interrupted, prints on stderr that starting Velmor again completes the upgrade, and ends the application when a signal arrived. For the exit status, a signal gives 128 plus its number unless the program was idle after a run that succeeded. That is why runSucceeded_ is set at the end of FormActivate, Button3Click and Button5Click, and cleared on any failure.

For stray input I prefer an application-wide event filter that drops key, mouse, wheel, touch and tablet events aimed at this window while running_ is set. The other option is disabling the buttons for the run. That doesn't work because queued input is delivered after the run, when they would already be enabled again. The filter is installed on qApp, and before running_ goes false runHandler calls QGuiApplication::sync(). The queued input then arrives while the filter still holds. The run's own boxes are separate top-level windows, so checking widget->window() == this leaves them usable.

The log is the other cost. Every logLine adds an item, which triggers a relayout that measures every line again, and then repaints. With a screen, I set each item's size hint once from the delegate. The view options are protected in QListView, so I reach initViewItemOption through a small subclass and a member pointer. I repaint at most once per 16 ms and otherwise call update(), so a long run still shows progress. Without a screen, nothing needs painting. The line goes to stdout, and a single queued timer selects the last row. logColor skips its repaint there too.

Button4Click drops IZK and ULK with two separate runsql calls. If the second fails, the table is left half changed, and later upgrades fail on the other column. It should use runsqlTogether so both statements go through as one. In NoScreen mode with no arguments, the form defaults the arguments to "*", the settings file's database, so the run ends on its own.

Tests should pin down three things. An unattended run sent SIGTERM mid-upgrade exits with 128 plus the signal number and prints the restart hint on stderr. A signal after a successful idle run exits 0. A no-argument unattended start terminates. Whether the combined column drop really rolls back both still needs a look at executeTogether.